Across the PDF code, object kinds are tested with IsStream/IsDictionary and similar checks, and then downcast with separate unchecked static_casts. The check and the cast can drift apart, so a wrong cast goes unnoticed. Object-stream loading in TkvModernReading::LoadObjectStream should use the same checked-cast style as the rest of the code base, so that the kind check and the cast are one step. Behaviour should stay as it is.

LoadObjectStream reads the stream object through doc_.ReadObjectAt. It throws SObjectStreamInvalid with SDetailObjStmNotStream when there is no object, no value, or a value that is not a stream. After that it static_casts obj->Value to TkvPDFStreamObject. The resolver lambda also static_casts its argument to TkvPDFIndirectReference without any check. I want to replace the check-then-cast pattern with CastIfKind, which gives back the typed pointer or null. The throw then only tests that pointer. I am assuming CastIfKind accepts a smart pointer that holds null, as it does at its other call sites, for example with id->Value. If so, the separate test of obj->Value is no longer needed, though I still guard against obj itself being null.

Inside the resolver the argument is already known to be a reference, so CastObject fits there rather than CastIfKind. It probably checks the kind in debug builds. The message and the exception stay the same. The case that matters is an object number that points to a missing object or to a non-stream value: it must still throw with SDetailObjStmNotStream, and a test should pin that down. A valid object stream should still decode as before. The same refactor is going through the other files too.